With a kept application folder, the download benchmark against a real server only imports the NZB file when the stored list is empty. There is no way to import it again into the list the last run left, the way the window's import does. That case, where the list starts afresh over existing parts and downloads, cannot be measured today. The benchmark needs a value-less command-line switch to ask for it.

The shared Main in bench_support loops i from 1 while i + 1 < argc. It takes every argument that starts with "--" and has no '=' as a name, and maps it to the next argument. So options are strictly "--name value". A bare flag would swallow whatever follows it, for example "--reimport --host H" would store "--host" as its value. A bare flag at the end of the arguments would be dropped, because the loop stops before the last argument. A fake value such as "--reimport 1" would work but is clumsy. Instead I'll let each benchmark pass a set of switch names. The loop then runs to i < argc, and a name in that set is stored as "y" without taking a value. Other names still take the next argument when there is one. The set defaults to empty, so existing callers keep their behaviour.

The NZB benchmark then passes {"--reimport"}. It refuses --reimport without --app, because only a kept folder has a list to import into. It imports when the list is empty or when reimport is set. Tests should check three cases. A switch placed before another option must not consume that option. A switch as the last argument is recorded. A value option as the last argument, with nothing after it, is still ignored rather than read out of bounds.